The chart pages aggregate each display window into a full Medida record: a heap allocation that carries every channel, even though the page only ever plots one channel's minimum, maximum and mean. The pages should be able to get those windowed values directly and draw them. The drawn lines must stay exactly the same as today.

Today AgregaMedidasConjuntas runs the windowing for every code in `clases` and, in Ventanas::Emite, builds one Medida per window. It sets Presente, Minimo, Maximo and Medio for a single channel and pushes that record into a ListaRegistros. The pages then walk those records, sometimes with a dynamic_cast, only to read three floats back. The cos phi marker does worse: it calls AgregaMedidas and overwrites each record's values with the constants 0, 1 and 0.5. I want the window to be a plain value holding the opening time, minimo, maximo and medio, with one vector of these per code. That needs a sibling function next to AgregaMedidasConjuntas, which keeps its existing signature. The old function can probably be rebuilt on top of the new one, so the windowing logic lives in one place.

Emite no longer needs the channel, because the value carries none. The divisor scaling and the float casts must stay the same, or the plotted points will shift. Codes outside the measured family still yield an empty series. The pages also need AnyadeSeriesMinMaxMed and its relatives to accept a series directly. A test should build the same chart both ways, through records and through plain windows, and compare titles, colours, visibility, legend entries, axes and the x and y values. It should also cover absent samples and kTituloIgnorar.